Vectorized runs (`vectorized=True`) cannot use constraints, equality constraints or a repair function today; the run stops with "vectorized=True does not support constraints, equality_constraints or repair yet". Users who need both batch evaluation and feasibility handling have to pick one. Separately, many objectives compute their constraint values as a by-product, yet every constraint must be its own callable and is called again. Vectorized runs should support constraints and repair, with the same penalty per particle as a sequential run. In both modes the objective should also be able to return its constraint values together with its value.

Right now `CandidateAdapter::evaluate` prepares the candidate, calls the objective, then calls every inequality and equality callable one by one. It adds up the penalty inline: the squared positive excess for inequalities (NaN counts as 0) and the square of the value for equalities. `BatchRound` passes the asked (N, D) matrix to the objective once, reads back a float64 vector or a list of numbers, checks its length, and stops there. `run` rejects vectorized requests that carry constraints or a repair. The final repair of the best position only runs when the request is not vectorized.

What I need is a shared definition of each constraint's contribution. The multi-objective adapter has its own `inequality_violation`/`equality_violation` helpers. I'll move both kinds of term into a shared header, `PenaltyTerms` for squared penalties and `ViolationTerms` for violation magnitudes, so sequential, batch and multi-objective code add exactly the same terms. `penalised()` then combines value, sum and weight. I need to check that `PenaltyTerms` gives the same result as the inline squares for NaN, because the sequential numbers should not move.

For the batch round, evaluating each row through the sequential adapter would throw away the point of vectorizing. Instead, the repair receives the whole matrix. Its result is read through `read_repaired` and copied by `matrix_of` into a fresh writeable float64 array. I won't hand the repair's own object onward, because it could be a list, the wrong dtype or the wrong shape, and the objective and every constraint must see one identical matrix. Each constraint callable gets that matrix and must return one value per row, checked by `rows_match`. Its column goes through `add_column`. In returned mode the objective's answer is split with `returned_items`, the first item is read as the value column, and G (and H if present) go through `add_returned_rows`. With neither constraints nor returned mode the round returns before building any sums, so unconstrained vectorized runs stay unpenalized as before. I release the objective's result before calling the constraint callables so it doesn't stay alive longer than needed.

Edge cases. A repair that returns the wrong number of rows raises a ValueError naming both counts, and a row of the wrong length goes through `set_repair_length_error`. `matrix_of` allocates at least one double so that a zero-size matrix never calls malloc with zero bytes. A failed allocation throws `std::bad_alloc`. Every other failure goes through `state_.watch.stop()` so the Python error reaches the caller. In sequential returned mode, `evaluate_returned` makes one call with the prepared args and reuses `constraint_values_` between calls.

Outside this file, `run` must drop the rejection, copy `request.returned` into the state, and repair the best position in vectorized mode too. For that, `repair_best_row` wraps the best position as a (1, D) matrix and reuses `matrix_of` and `read_repaired`, which is why both stay inline here. The multi-objective `VectorObjective` and `VectorBatch` also gain returned mode through the same helpers, and the steppable side gets a `violations()`-style entry point that sums G/H rows.

Tests should check that a vectorized run with inequality and equality constraints penalizes each row exactly as the sequential mode does. They should check that the objective and the constraints receive the repaired matrix, and that the reported best position is repaired in vectorized mode. A repair or constraint returning the wrong row count or row length must raise an error. Returned mode needs coverage for both (value, G) and (value, G, H), sequential and vectorized, and unconstrained vectorized results must stay unchanged.